When the F 2 line of the control file gives no step letter among the ten characters behind the number (lower-case letters, or steps written too far to the right), the program runs no step and writes no results, and says nothing about why. The user should get a warning that names the line and shows the characters found there.

Today read_runletters reads up to 20 characters from right behind the number into target. It then calls warn_comment_in_runletters, which only catches comment text that gets mistaken for step letters. Only ten of those characters count as steps, and step_letter decides what a step letter is. A field like "wqm", or one whose letters sit past the tenth position, passes without a word, and the run quietly does nothing. I want a second check right after the comment warning. It scans field[0..9] with step_letter and returns at the first hit. If there is none, it issues a notice with the line number and the characters that stood there.

For the echo, I stop at the first non-printable character, never go past RUNLETTERS_SIZE, and clip to ten, so a short field with a terminator or line end prints cleanly. std::min needs <algorithm>. The message lists the capitals A B D I M Q R S V W X. That list should be checked against step_letter. Tests should cover "wqm" and letters after column ten, which both warn, and " WQM", which stays silent.